The run log's facts about the BIT file (its size, its SHA-256 and the a to d record texts) come from a second, separate read of the path, not from the read the loader programs from. If the file changes between the two reads, the log can describe a different file than the one written to the card. The header is also parsed twice, in two different ways. The facts should come from the same single read that loads the bitstream. A path that is not a regular file should be refused with a clear message instead of being read. The header walk should also work quietly, without printing, so other code can use it as a check.

Today `load_bitstream` first asks the card for its info. It then opens the path with `platform_open_for_reading`, measures it, and hands it to `read_bitstream`, which walks the header through `parse_bit_header` and reads the data. Separately, `read_bit_facts` in the log code opens the same path again. It reads the whole file in 64 KiB chunks, hashes every chunk, keeps up to the first MiB, and scans the a to d records with its own small parser. So one run opens the file twice and parses the header twice. Nothing ties the logged hash and texts to the bytes that were programmed. A pipe or device path would also be drained by whichever read comes first.

The header walk already touches every header byte in order, because everything goes through `consume`. I want to add an optional notes pointer to `header_walk` so that `consume` feeds each consumed span of the window into a SHA-256. The record branch in `parse_bit_header` already has the key and length in hand, so it can store the text, cut at the first NUL, into `texts[key - 'a']`. After the data block is read, `read_bitstream` adds the data bytes to the hash, before `reverse_bits`, so the hash covers the bytes as they sit on disk. It then records the file size and the hex digest. I prefer this to keeping `read_bit_facts` and just sharing the open `FILE`. That route would still need a rewind and a second pass, and it would keep the duplicate record parser. Hashing alongside the walk costs nothing extra. One assumption needs checking: the hash is only the whole file if the header plus the data run exactly to the measured end. I need to confirm that the walk guarantees this for every accepted file, not only that the declared length is not larger than what is held. The test should catch any gap.

For the card check, I split the work. `load_bitstream` keeps asking for the card info first and returns its status if that fails. Otherwise it calls a new `load_bit_file(path, buffer, length, facts)`, which tests can call without a card. That function opens the path with `platform_open_regular`. If the path exists but is not a regular file, it prints that it is not a regular file; otherwise it prints the existing not-found message. The notes are filled only when `facts` is non-null, and they are copied into `*facts` only on success, so a failed load never leaves half-filled facts.

`parse_bit_header` gains a trailing notes parameter. When `name` is null it skips the message about declared versus held data bytes, but still returns `BIT_MALFORMED`. That lets the log code call it as a quiet check of whether an existing log path actually holds a BIT file. Every caller of `parse_bit_header` and `load_bitstream` needs updating; I'll probably default or pass null where no facts are wanted.

Elsewhere, `read_bit_facts`, `read_records`, `CHUNK`, `HEADER_KEPT` and the vector-based `be16` go away. The caller that filled the log record's facts should take them from the load instead. That caller still needs a look so it uses the loader's result rather than a second open.

The test in the header-walk cases should load each accepted file through `load_bit_file` with facts requested. It should check that `sha256` equals a SHA-256 of the whole file's bytes, that `fileBytes` equals the file size, and that for the good file the four texts are "top", the part name, "2019" and "12". Malformed cases are skipped, since they return before any facts are copied.